When a cashier closes a bank whose miscellaneous total is very small, round or very large, such as one cent, a hundred thousand, ten million or nearly a billion, the close must keep that exact amount. This holds both in the stored close records and in the printed close report. The report should always show the figure with two decimals and never in exponent notation. Otherwise, vault counts on paper will not match the register.

The close flow stores a TCashier row carrying TotalMisc and a TBankMisc_Report copy carrying Total for the selected bank. It then prints a report whose PDF the tests can read back. Round or large values are the likely weak spot. Anything that formats the amount through a default floating-point conversion can drop trailing zeros or switch to exponent form around ten million or a billion. A binary round trip through the data module can also lose the last cent on something like 999999999.99. The problem probably sits in how the total is written to storage or formatted for the report. I still need to look at that code path and fix whatever produces the non-two-decimal text, and this check pins the behaviour down.

I want one case per amount in a fresh close, so each needs its own bank. The fixture has three banks, so I add a fourth, "NIGHT SAFE". The register only lists banks when it opens, so I close the cashier, settle, and reopen it before the loop. For each amount I post a parking voucher item, select bank i, recompute, add a remark, and click BtnCloseBank. I expect "Bank successfully updated!".

The assertions cover every layer. There must be exactly one TCashier and one TBankMisc_Report row for BankID i+1, with the money read back equal to the parsed amount. Report outputs must number i+1. The extracted PDF text must contain value.twoDecimals() and must not contain "e+". SCOPED_TRACE labels which amount failed, and the report text goes into the failure message for diagnosis.